When a script fails to compile, the failure verdict is printed on standard output just like a success, while other failures go to standard error. Compile errors should be reported on standard error like other errors, and only a successful verdict should appear on standard output.

Today scriptCompile, in text mode, always prints view.status to standard output. In check mode it is prefixed with the shown script name. Afterwards it prints every problem except those of kind "compile" through printError. So a compile failure's message lands on standard output, and nothing about it reaches standard error. The exit code is kExitBadInput if compilation failed or any other problem exists. I want the stdout verdict only when compiled is true, keeping the name prefix for checkOnly. Every problem, including the compile one, should then go through printError.

The exit code then becomes problems.empty() ? kExitOk : kExitBadInput. That is only right if a failed compile always records a "compile" problem. It probably does, since the old filter expected one, but I should confirm. JSON output is untouched. Tests should pin four things: a failing compile writes nothing to standard output, its error goes to standard error, check mode still names the script on success, and the exit codes stay as they are.